Each call that writes a new purchase or sales trade line has to pass the name of the goods column (KODEBRG for purchase lines, KODEBRGJADI for sales lines) by hand. That column is really a fixed property of the document family. Passing it at every call site invites a mismatch between the line table and its code column. The family description should carry it instead, so a line always lands in the right column.

Today newTradeLine takes a `codeColumn` string beside the TradeFamily. The lambda behind line.sql captures that string to build the insert for `f.lines`. The purchase code passes "KODEBRG" and the sales code passes "KODEBRGJADI". The families already name their header and lines tables, so the goods column is the one table detail that lives outside them. There is a second problem: sqlOnce caches the SQL by the family's address and `first` only. A caller passing a different column for the same family would get a stale cached statement. That makes the column belong with the family, not the call.

I'll add a lineCode field to TradeFamily, right after `lines`. I'll fill it in every kFamilies entry: KODEBRG for dbBelidet and dbRBelidet, KODEBRGJADI for dbJualdet and dbRJualdet. Then I'll drop the parameter from newTradeLine's declaration, its comment and its definition, and update both callers. Other families or callers may exist and still need a look. Since aggregate initialisation is positional, every initialiser must gain the new field in the right slot, or the movement enum will not fit where a string is expected. A test should check that a new purchase line and a new sales line each store the item in their own column.